Tests have no way to make a child program they launch hit a full disk. They need this to check that a program which cannot write its output fails cleanly and leaves earlier files alone. Today the only workaround is symlinking output to /dev/full, which breaks whenever the program replaces the file rather than writing through the link.

RunProgram forks and, in the child, sets up the environment from run.env and then execs the executable with the built argv. Nothing in that setup limits how large a file the child may write. I want the ProgramRun to carry a byte limit, with 0 meaning no limit. When it is above 0, the child sets RLIMIT_FSIZE to that value before exec. The limit is inherited across exec, so writes past it fail with EFBIG, much like a full disk. I set both the soft and hard values, since the child has no reason to raise it again.

One edge case matters. Going over RLIMIT_FSIZE by default sends SIGXFSZ, and that kills the process. The program under test would then die instead of reporting the error. So the child also ignores SIGXFSZ, and that ignored setting survives exec. Neither step needs cleanup because both happen only in the child. This needs sys/resource.h. A test should pin down that a run with a small limit ends in a reported "File too large" error, not a signal death.